The upload and monitor commands report success even when the unit stops answering. Monitor keeps printing passes full of stale values as if they were fresh, and upload exits 0 after reads that got no reply. Ctrl-C during monitoring only takes effect once a whole pass ends, which is slow when the unit is gone, and there is no way to force an immediate quit. Values from the unit are also printed raw, so stray control characters can garble the terminal or CSV. Wanted: failed passes reported on stderr instead of printed, a failing exit status, a prompt Ctrl-C with a second one quitting at once, and escaped output.

Today the interrupt handling is a single atomic flag, gInterrupted. OnInterrupt sets it. MonitorView::processEvents and pageUpdated check it and call btnStop_Click. Those run only between passes, so a pass against a silent unit walks every remaining read to its time-out before Ctrl-C is honoured. A second Ctrl-C just sets the flag again. Meanwhile pageUpdated prints every pass unconditionally. CmdUpload returns kExitOk after printing the controls. CmdMonitor fails only on a shown error dialog, a failed change or a lost connection. Unanswered reads are invisible in both.

The link now keeps a Failures record per sequence, with unanswered reads, failed writes, gaveUp, portClosed and describe(). It offers setBeforeExchange, a hook run before each exchange, and the session exposes failure() once a sequence unwinds. I build on those. For Ctrl-C, I install a hook that calls view.processEvents() before every exchange. A pending interrupt then becomes a Stop between two exchanges instead of between two passes. btnStop_Click probably ends up requesting a stop on the link, which per its comment lets the current exchange finish and fails the rest without sending. The alternative of stopping directly from the signal handler is out, because the handler may only touch async-signal-safe things. So the flag becomes a volatile std::sig_atomic_t flag, gInterrupts, which is what the standard guarantees for handlers. On a second interrupt the handler writes a fixed message with ::write to STDERR_FILENO and calls ::_exit(130). It has no iostreams and no exit handlers, and process exit closes the port. That needs <unistd.h>. I clear the hook again after btnStart_Click returns so later commands don't call into a dead view.

For stale passes, pageUpdated compares unansweredReads plus failedWrites against the count seen at the last pass, stored in failedBefore_. The totals accumulate over the sequence, so only a rise means this pass lost something. If the count grew, or gaveUp or portClosed is set, I write "pass N: " plus describe() to ctx_.err and skip printPass. Otherwise the pass prints as before. Once gaveUp or portClosed is set, every later pass is reported rather than printed, which is right: nothing fresh can arrive. The stop conditions (count reached, interrupt, changeFailed_) still run after either branch, so a reported pass still counts toward count_.

Every value printed in both the CSV and the text form goes through link::EscapeControls, the same escaping the identify command now applies to model and version text.

Both commands then ask ReportFailure about session.failure() under their own names, "upload" and "monitor", and exit kExitFailed when it reports something. In monitor that check comes before the existing dialog, change and connection checks. I am assuming ReportFailure returns true only for a non-empty failure text, as its use in identify suggests; I should confirm that. A Stop-ended transaction is not counted per the link's comment, so a clean Ctrl-C should not turn into a failing exit.

Tests should pin several things down. With a fake exchange that stops answering mid-monitor, the affected pass goes to stderr with the describe text, no "pass N" line appears on stdout for it, and the exit is kExitFailed. A later pass with no new failures prints normally. Upload with an unanswered read exits failed. A value containing a control character comes out escaped in both output forms. One simulated interrupt stops the loop before the next exchange, not after the pass, and exits ok when nothing else failed.